When a process that has opened a buffered file forks, and the child is later ended by a signal, the child's signal handler flushes the parent's pending lines into the file. The parent then flushes the same lines again, so they appear twice. A forked child that dies by signal should write none of the lines it inherited. Only the process that opened the file should write them.

FlushAllFromSignalHandler walks the g_open table. For every slot holding a file with a valid fd_, it writes the bytes between written_ and used_. After a fork, the child inherits that table, the buffers and the shared descriptor. If the child installs the handlers through platform::FlushBufferedFilesOnSignals and then takes SIGTERM, it writes the parent's unflushed data. The parent's written_ never moves, so its own Flush writes the same bytes again.

I will record the opening process's pid in a new owner_ field during Open, next to Register. The handler will compare owner_ with getpid(), which can be called from a signal handler, and skip files it does not own. This needs no atfork hook and keeps the handler lock-free. Clearing the table in the child would be the other option, but it is more fragile. The test should fork after an Append, raise SIGTERM in the child, and check that the file is still empty. After the parent calls Flush, the file should hold the line exactly once.